For a listed entry of the form "dev major:minor", the medium identity is assembled by hand instead of the way an open descriptor's identity is built. The two can drift apart, so a listed device would stop matching its opened handle. They should always produce identical text.

Today MediumAtNode parses "dev %u:%u", asks diskarb::BlockMediumIdentity for the medium text, and glues it behind its own rendering of the node: the decimal makedev value followed by ":0". MediumIdentity, for a descriptor, builds the node part with FileText and appends MediumText of BlockMedium. So there are two encoders for what is meant to be the same string. The only thing tying them together is the hope that "dev:0" matches what FileText prints for a NodeIdentity with inode 0. I would rather have the diskarb side own the whole string.

I add BlockDeviceIdentity(sysRoot, major, minor) next to BlockMedium. It builds FileText of NodeIdentity{makedev(major, minor), 0} plus MediumText, and returns nothing when sysfs lacks the device. MediumIdentity then uses it for block devices and keeps its " gone" fallback through value_or. MediumAtNode just returns it, which also lets me drop the sys/sysmacros.h include here. Callers of BlockMediumIdentity elsewhere still need a look. A test should check that a "dev M:m" node yields exactly MediumIdentity's text for a descriptor of that device under a fake sysfs root, and yields nothing when the device is absent.